The launcher handles login, logout and account errors itself. It reads the session from its own settings copy and reacts to account records with ad-hoc code. Account handling should be owned by one place, so that every part uses the session the link actually holds. A fresh login should apply the server's stored settings. A login while a game or match is underway should not pull the player off the page they are on.

Separately, the settings page should keep its chosen section when the window's pages are rebuilt.

Right now the rebuild hook in wireSubsystems re-authenticates with m_settings.session, which can differ from what the link holds. The accountReceived handler applies server settings and sends the profile inline. It sends the profile whenever the account record arrives without a prior login, but applies the settings only for a non-guest. That logic belongs to an account owner, not to the launcher. I'm adding an AccountController member, created in the constructor right after m_link and given the player's name. A new wireAccount() fills its hooks: applying server settings, asking whether a match, search or locked navigation is underway, returning to the main page only if the account page is current, opening the account page, and showing dialogs. The session token is then read from m_link->sessionToken().

The social, poll and unattended-run hooks stay empty for now. I still need to check that the controller sends the profile object after login, since the old handler did.

For settings, I'm splitting page construction into buildSettings() so it runs at startup and on each rebuild. m_settingsSection starts at -1 and takes KQ_LAUNCHER_TAB on the first build only.

Tests should pin down three things. A fresh login applies the stored settings and sends our own copy when asked to. Login during a match leaves the page alone. A rebuild keeps the section.